The main window's tests keep their helpers private to one test file: writing a client file with its memo file, writing the settings a test starts from, quiet start-up options that launch nothing, finding a row by last name, and typing into the entry form. New tests are needed for the window's file and clipboard commands and for how it answers bad input, such as an unreachable data folder or a foreign clipboard record. Those tests need the same set-up, and copying it would let the two files drift apart. Every window test should share one set-up.

The main window test file has an anonymous namespace holding `Client`, `WriteClients`, `StoredClients`, `WriteSettings`, `Options`, `RowOfLastName` and `TypeInto`. Every test builds its window the same way. It writes "clients.pl5" and its memo file into a temp folder, sets `XDG_CONFIG_HOME` to the settings folder, and stores `FilesDirectory`, `AutoFileName`, `DisplayListView` and `AutomaticBackupFlag`. It then builds the window with options that turn off the splash and stub out `findExecutable`, `startDetached` and `openUrl`. None of that can be reached from another test source today.

I want a second test file for file and clipboard commands and for failure paths. One example is a paste whose clipboard claims the client format but holds a record of the wrong size. Another is a start-up where the stored `FilesDirectory` cannot be reached and the usual client folder is used instead, with a warning. Both need the same fixtures. I could copy the helpers into the new file, but `TypeInto`'s keystroke sequence and the settings keys would then live in two places and drift apart. So I am moving them into a shared header under tests/clientdb/ui, and both test files include it. Only `kForm` and `kChange` stay local here.

While moving them I am changing two names and one signature. `WriteSettings` becomes `WriteWindowSettings` and takes the data folder as a string instead of a `TempFolder`. That lets a test store a folder path that does not exist, which the unreachable-folder case probably needs. `Options` becomes `QuietOptions`, because the old name says nothing once it leaves this file and the point of it is that nothing gets launched. Each call site here changes to `WriteWindowSettings(settings, data.Folder(), ...)` and `QuietOptions(...)`, and the optional arguments stay in the same order: the auto-load file name, the list-view flag, then the backup flag. The window tests stay as they are, apart from these renamed calls. The new file refers to the entry form title as `kEntryFormTitle`, so the header should probably provide that constant as well.

The header itself needs care. The helpers can no longer sit in an anonymous namespace in a .cpp file. They should be `inline`, or be declared in the header and defined in a support source, so that two test binaries, or one binary linking both, get no duplicate symbols. `TypeInto` calls `QVERIFY` inside a void function, which still works from a header as long as it keeps returning void. `WriteClients` has to keep its default name "clients.pl5" and keep writing an empty slot 0 in both the record file and the memo file. The record fields set by `Client` (state 32, post and pull times 45659.5, `RecNo` equal to the slot) have to stay the same, or comparisons in the existing tests will shift.

I still need to check whether any other test binary already defines helpers named `WriteClients` or `RowOfLastName`. If one does and also starts including the header, the names will clash. The build files also need the new test source added. The new tests will rely on `OpenWindow`-style set-up and a snapshot of the folder's bytes, and those helpers can stay local to the new file.

The existing tests must behave exactly as before once they use the shared helpers; this move is only meant to change where the helpers live. The new tests should pin down several things: two windows adding at once both keep their clients; a broken clipboard record shows the "Paste" warning and leaves the files byte-for-byte unchanged; and an unreachable stored folder falls back to the usual folder with the "Default Directory" message while remembering the stored path.